The sample-kernel library carries operations that nothing needs any more: a single-channel strided peak meter and a routine that interleaves two mono channels into stereo frames, along with their vector kernels and table entries. They add code to keep correct across every vector width. Remove them, leaving the stereo peak meter as the one metering entry point.

The kernel table has an `interleave` slot, filled by `Kernels::Interleave`, which stores InterleaveLow/InterleaveHigh of the left and right vectors. `InterleaveStereo` drives that slot through PELLOX_WIDE_LOOP and writes zeros for a null channel. `Peak` goes through a strided `LargestMagnitude` helper that only vectorises when the stride is 1. I am taking it that no callers remain, which is probably true, but I need to search the project before I remove anything. The cleanest fix is to delete the slot from the table struct, the kernel, its entry in KernelTableOf, and the public declarations and definitions. `LargestMagnitudes` stays, because `StereoPeaks` still uses it.

The `StereoPeaks` comment now has to carry the meter-byte definition that sat on `Peak`: 0 without a stream, 0 for null frames, and each channel's magnitude shifted right by 24. The `Peak` tests move over to `StereoPeaks`. For 1, 5 and 37 frames, the test places each row's sample at every position so that every lane and the tail see it. It checks that the other channel stays 0, and that a missing stream or null frames give 0 for both.